The numbers of the program's windows, including the unit for the numerical library's messages, are repeated as bare literals across the front ends. The yes/no question hook also has an awkward name. Each unit number should have one shared definition so the front ends cannot drift apart. The question hook should read as a confirmation.

Today QtFrontend declares kMessagesUnit as a literal 6, with a comment saying it is the numerical library's unit. The terminal front end keeps its own kPlotUnit of 12 in an anonymous namespace. Nothing ties these to the library's notion of standard output. I am giving the plot header the window units (dialogue, messages, plot) and deriving the messages unit from numlib::kStandardOutputUnit. QtFrontend then takes plot::kMessagesUnit rather than restating 6. That keeps its public name, so callers of QtFrontend::kMessagesUnit need no change. kClosedStatus stays as it is.

The same pass renames the WindowSystem hook from ask_yes_no to confirm. Every override has to follow: QtFrontend, TerminalFrontend, PlotFile and the test consoles. The Qt implementation file needs a look for its definition of ask_yes_no and any callers. A build catches a missed override through `override`. A test should check that QtFrontend::kMessagesUnit equals numlib::kStandardOutputUnit, and that messages written to that unit still reach their own window.